When a print job is cancelled, the filter can stay hung if the printer stops answering. This happens when CUPS sends SIGTERM, and also when the status engine itself cancels the job after a fatal printer error. The transport library keeps waiting for buffer room, for acknowledgements and on its retries, and none of those waits know the job is over. The job should end promptly in both cases, as long as the transport library supports being asked. Older transport libraries that lack that support must still load and print exactly as they do today.

Today PrinterModule gives the status engine a cancel query, IsJobCancelled, which reports only whether SIGTERM has arrived. The transport loaded from libwendrix.so gets no such query. Its own threads wait for buffer room, for acknowledgements and on retries with no way to learn that the job is over. If the printer goes silent, those waits can hold the filter whatever SIGTERM or the engine's state says. Cancellation also has two sources. One is the signal, recorded in _isSigTerm. The other is the engine moving to IPrintEngine::PE_CANCEL on a fatal printer error. The transport has to see both.

I'll add a static IsTransportCancelled that returns true on SIGTERM or when the engine's current state is PE_CANCEL. I'll hand it to the transport through an optional entry point, HDCSetCancelQuery, looked up with a new DLClassLoader::Symbol. Symbol returns null when the library isn't open or the symbol is missing, so an older transport simply never gets the query and behaves as it does now. I prefer this to widening the transport's interface because that would break existing libraries. I call the setter before CT_Open so the transport has the query before its threads start.

The query is a plain function pointer, so it can't capture _pe. The transport's threads read the engine through an atomic global pointer instead. It is set once _pe exists and its cancel pointer is in place. It is cleared in endJob after _pe->EndJob(), and again in the destructor before the loaders are deleted. That keeps the transport from touching a destroyed engine. This depends on the transport asking only from its print thread and from writes, none of which run after the job's end. The transport library stays mapped, as the destructor's comment already notes, so the function pointer it holds remains valid. Between CT_Open and the engine's load the pointer is null, and then only SIGTERM counts.

Tests should check that Symbol finds an existing symbol and returns null both for a missing one and on a loader that failed to open. They should also check, against the printer emulator, that sending SIGTERM mid-job while the printer stops answering ends the driver instead of hanging it. The engine's own cancel on a fatal error should end the job the same way.